A play-log window only gets the full log of a date and hour range. It cannot narrow the rows by a condition the user types or the legend builds, and it cannot narrow them to one title. It should show the rows that match such a narrowing, in its grid and its tools, and the plays among them in the chart. The title list and the box widths should still count every play in the whole range, so the overview stays right while the user is filtering.

Today `Logdaten::Lies` opens the log query with the four range parameters. It copies every row into `abspielungen`, then counts plays per title for `titel`. The window gets nothing else: no recordset it can hand to a grid, and no way to add a filter. I want one entry point, `LiesAuszug`, that returns the read-only rows of a narrowed query together with a `Bereich`. The plays in that `Bereich` come from those filtered rows. Its title counts still come from the whole unfiltered range. So I split the reading loop and the title count into helpers, and `Lies` becomes those two steps. `LiesTitel` does only the count.

The narrowed query wraps the log query as "SELECT * FROM (...) WHERE". The condition is in Jet syntax and goes through `jet::TranslateCondition`. A leading WHERE is stripped, matched case-insensitively and only when it is followed by whitespace, a parenthesis or the end, so a column named like "WhereX" is left alone. A title adds "TitelID = ?" as a fifth parameter. With no condition and no title, it is the plain log query. A condition that is not one reading statement, or that the engine refuses, throws, and so does a missing table. A test should check the window's row count against the planned log, and check that the condition wrapping is correct.